Report formulas can sum a field over a group or the whole report, but they have no way to count a value once when the same piece appears on several detail rows. Totals come out inflated whenever a piece is listed more than once. We want a way to sum a value once for each distinct value of a key over the usual range, with an optional range argument as the other aggregates have, so that these totals come out right.

In Node::eval today, every aggregate call takes an optional first argument and an optional second argument that names the scope, and hands both to context.aggregate. The arity table lets sum take one or two arguments. Nothing carries a key, so a summary that has to count a piece once, however many rows list it, cannot be written. I'll add sumonce with the key as its second argument and the scope moved to the third, giving an arity of 2 to 3. I'll pass the key to aggregate as one more Expression, left empty for the other functions.

Appending the key after the scope would clash with how sum reads. Putting it second keeps "what" and "once per what" together, and the range argument stays last, as it is for the others. Because the lookup lowercases the name, users can write sumOnce. The aggregate interface changes, so every Context implementation needs the extra parameter: the report's row context and the test stub. The cache key must also include the key's id. Tests should pin down that duplicate keys are counted once and that the third argument still picks the range.